Disconnect reporting and tunnel-monitor cleanup on Windows are inconsistent. A user-initiated disconnect reports the raw last status's byte counts, not the totals for the whole session. After a node switch, those two differ. The monitor can also keep running after its tunnel is gone: when the runtime dies before it ever shows "CONNECTED", or when a switch never comes back. When the monitor gives up because no server is reachable, the user is left unprotected, and no error sheet tells them. All disconnect paths should report the same session totals, stop a dead tunnel's monitor, and surface both give-ups.

Today reportMonitorStopped takes a V2RayStatus and sends its download and upload with the "application.tunnel.disconnected" event. The callers pass different things. _disconnect, the Windows teardown and reportSessionEndBeforeSignOut pass status_, the latest raw status. stopMonitorOfEndedTunnel passes lastConnected_, a copy of the last "CONNECTED" status patched with the counts from traffic_. Only lastConnected_ holds what the session actually moved across node switches. So a user who switches nodes and then disconnects gets reported with one runtime's counters. Keeping a patched snapshot up to date on every "CONNECTED" status is how the two paths drifted apart.

I'd rather drop the parameter and the snapshot. reportMonitorStopped reads traffic_.download() and traffic_.upload() itself, so every reason reports the same numbers. For _handleDisconnectedStatus, which still wants a status, I'll add a small sessionTotals() that copies status_ and overwrites its two counters from traffic_. One difference from lastConnected_ is that the status fields now come from the latest status rather than the last connected one. The bytes match, but I still need to check whether _handleDisconnectedStatus reads anything beyond the byte counts. If it does, a "DISCONNECTED" state there could matter.

The monitor leaks in two places. In endReplacing, a held-back leave (leaveHeldBack_) was turned into leftConnected() without stopping the monitor. The ordinary leave path already calls stopMonitorOfEndedTunnel first, so I'll do the same here. In _onStatusChanged, a runtime that goes "DISCONNECTED" without ever reaching "CONNECTED" skips the leave branch entirely. I'll add an else branch that stops the monitor there, except while winReplacing_ is set, because during a switch the replacement owns the monitor's fate. stopMonitorOfEndedTunnel takes the monitor out with std::exchange and returns when it is already null, so reaching it twice, or after _disconnect has taken it, costs nothing.

For the give-up, _onWindowsTunnelTeardown shows the connection error only for "reconnect_rate_limited". A failed server replacement after the tunnel stopped ends in the same situation for the user. I'll match on a named constant on WindowsTunnelMonitor, used by both the monitor's _giveUp call and the teardown check, so the string can't drift between the two files. The sheet goes through surfaces_.lock(), which should also reach a window sitting in the tray.

While I'm in _fetchWindowsBackups, I'll move the reply parsing out. That covers the details array, the vless text, node_id and _parseUpstreamHostPort. They become free functions next to the JSON helpers, and textAt goes into the shared header. The controller is then just left with co_return nodesFromConnectionReply(reply), and it no longer needs nlohmann or the file-local textAt. The error messages for an empty reply or missing configs should carry over unchanged. The existing parser test only needs to call the free function.

The tests should pin down four things. A disconnect after a node switch reports the session totals, not the last runtime's counters, for a user disconnect and for a tunnel that ended by itself. The monitor stops when the first runtime dies before "CONNECTED", and when a switch's held-back leave is released. A no-reachable-server give-up shows the error sheet. For these to mean anything, the scripted engine should answer starts the way the real one does: "already_running" for a second start, and "aborted" for a start that a stop overtook.